The uninstaller's orphan search takes its idea of what is installed only from launchers, AppImages, bundles, Flatpaks, snaps and Debian packages. Software installed through other channels, such as extra Flatpak installations, pip, pipx or uv, npm, cargo, and programs in the user's own bin folders, claims nothing, so its folders can be offered as leftovers of something gone. Those channels should count as installed. If dpkg's records cannot be read, the scan should say so rather than offer packages' folders as orphans.

The test helper's FakeTools answers the dpkg-query status call from the recorded dpkgStates and always with exit code 0. So no test can tell the uninstaller what happens when dpkg's database is unreadable. The fixture environment also fills in none of the new channel locations the environment is gaining: flatpakInstallations, flatpakInstallationsConfig, pythonLibFolders, pythonToolEnvironments, npmUserConfig, npmPrefix, cargoInstalls and userProgramFolders. Left empty, those places are simply not read, and that would hide the new claims from every test. I am pointing them into the fixture root and the fake home, in the shape UninstallerEnvironment::standard() uses by default: the user's and the system's Flatpak folders, ~/.local/lib, pipx's venvs, ~/.npmrc, a /usr/local prefix, cargo's .crates.toml, and ~/.local/bin, ~/.cargo/bin and ~/go/bin. That way tests can drop records there and see them claim folders.

For the failure path I am adding dpkgStatesExitCode and applying it only to the Status-Abbrev query, so the plain dpkg-query answer keeps exit code 0. I am not faking a separate tool per channel, because these channels are read from files, not commands, so placing real fixture files is the honest test. The tests should pin down three things. A non-zero exit on the states query yields a note from scanOrphanedLeftovers rather than offering those leftovers. A folder claimed by a pip, pipx, npm or cargo package, or by a program in a user bin folder, is not offered as an orphan. With these locations left empty, the existing expectations probably hold, though that needs a look.